The workbench keeps everything (INI file, key file, help file, local server files) in one directory. On Linux it should follow the XDG base directories, with settings under the config home and data under the data home, while an existing ~/.nuvra or an explicit --dir keeps working as a single directory. Start-up must accept these split locations.

Today startup takes one path. It checks that this path is a directory, stores it with a trailing slash as g_directory_name, takes the servers from dir / "servers", and writes the help file to dir / "Nuvra3.hlp". That ties settings, data and server files to one place, so XDG locations cannot be expressed. I will add an overload of startup that takes runtime::WorkbenchDirs. The directory check and g_directory_name use dirs.config, servers comes from dirs.servers, and the help file goes to dirs.data under kHelpFileName. The old path overload forwards through single_directory, so --dir and existing callers get the layout they have today, provided single_directory puts servers at dir/servers.

Only the config directory is checked. The data and servers directories are probably made beforehand by make_directories, and that needs a look. The workbench host also has to read help from dirs.data, which is why Workbench now takes dirs when it is built. Tests should pin down both things: the single-directory overload keeps the old layout, and with split dirs the help file lands in data while servers are read from the servers path.